When a project or chassis file is cut off partway through (incomplete download or copy, disk trouble), the INI reader quietly loads whatever comes before the cut. The user gets no sign that values at the end are missing and have fallen back to defaults. The reader should notice a file that ends mid-line, and loading should be able to warn the user in German, naming the file.

Right now TMyIniFile::Parse keeps the complete lines of a cut scrambled file and drops the rest. A cut plain file is read as far as it goes. Either way nothing records that this happened, so the project and chassis readers can't warn. I want the object to remember it as truncated_, exposed through Truncated(). The flag gets set in Parse by a small check on the raw bytes, done before unscrambling. For the scrambled form, the check walks the two length bytes (first times 100 plus second) and reports a cut if a length runs past the end or a single byte is left over. For the plain form, it reports a cut if the last byte is not a line end, since the program ends every line it writes. A file cut exactly between lines looks complete, and I'll say so in the comment. An empty file returns before the check and stays unmarked. The move constructor has to carry the flag along.

I also want a shared helper, IncompleteFileText, so the project and chassis readers show the same German text. It adds the file path only when the path isn't empty. Those readers still need a look to hook in the warning.

Tests should cover these cases:
- For scrambled bytes, try every cut position: only cuts that land on a line end read as complete.
- A length pointing past the end is marked truncated, and so is a lone trailing length byte.
- A moved object keeps the flag.
- In plain form, CR or LF endings read as complete, and a trailing "a=12" is marked truncated but still reads 12.
- The helper's exact text, both with a path and without one.